When a project's parameter file includes another `.pf` file that lives outside the project, that include is always left out, and the note tells the user to add it in their user configuration file. For a project the user has said they trust, this is wrong: its parameter files speak for the user, so their includes should be read wherever they are. Untrusted projects should behave as they do now. Also, when a named parameter file isn't found, the error always says "parameterFile", even on the command line, where the option is `--pf`. The error should use the caller's own name for it.

Today `PfTokens` reads the first file and every nested "-pf" include through `ReadInProject`, which calls `platform::ReadInsideOnly` with only the project root as the allowed root. When a nested include resolves outside the project, the `ErrOutside` error is caught, the include's name as written goes into `left_out`, and `ReadParameterFile` writes a note pointing at `user_file`. Trust plays no part in any of this. Separately, `ChooseParameterFile` hardcodes "parameterFile" in its not-found error, which is the MCP tool's word and not the command line's.

I'll turn `ReadInProject` into `ReadIn`, which takes the list of allowed roots. `PfTokens` gets a `trusted` flag and uses "/" as the root only when `depth > 0 && trusted`. The file at depth 0 still has to be inside the project, because the caller or a committed file names it, and trust in the project doesn't cover an arbitrary path passed in. I considered widening the roots at every depth, but that would let the named file itself come from anywhere. With "/" as the root, an `ErrOutside` error shouldn't come up for nested files. Even so, I'll guard the left-out branch with `!trusted` so the note is written only for untrusted projects. The checks for control characters and nesting depth past 10 levels stay in place.

The `user_file` parameter goes away from `ReadParameterFile` and `Detect`, and the note no longer points at it. `ChooseParameterFile` decides which files are "included" by reading includes, so it must take `trusted` as well. Otherwise it could list a file as a candidate that a trusted include actually pulls in. It also takes `named_as` for the error text. `Detect` passes `parameter_file_as` through, defaulting to `base::kToolWords.ParameterFile`, and the command-line caller probably needs to pass `kCommandWords.ParameterFile` ("--pf"). Every caller of `Detect` and `ReadParameterFile` needs updating to pass trust instead of the user file, and every caller of `ChooseParameterFile` to pass trust and `named_as`.

Tests should cover these cases. A trusted project with an include outside the project gets that file's tokens. An untrusted one leaves the include out and notes it. A named top-level file outside the project is rejected even when the project is trusted. Nesting past the limit still errors. The not-found error names "--pf" or "parameterFile" depending on the interface. Candidate selection should match the includes that trusted reading actually sees.